IsANumber, the check for whether a piece of text reads as a number, currently sits with the painting helpers. Other code that reads numbers needs it too. It should live with the other number readers in runtime/text/human_numbers.h. Painters that call it must keep building and behave exactly as before.

At present the painting helpers header declares IsANumber, and its source file defines it. It returns false if any ASCII letter appears. It returns true if the text is an optional sign followed by up to 10 decimal digits whose value is at most 2147483648. Otherwise it returns true only when every character is a digit in any script (checked through platform::CharType1 with C1_DIGIT) or one of "%", "," and ".". So empty text counts as a number. It is a text-reading rule, not a painting one, so I am moving it next to the other number readers.

I will drop the declaration and definition here and include runtime/text/human_numbers.h from this header. Existing callers then still see IsANumber without changing their includes. I'll leave a short comment pointing to its new home. The definition needs to go unchanged into the human_numbers source, still in namespace zv, with the platform digit check, and with the 32-bit bound and sign handling carried over exactly. The PaintingHelpers.IsANumber test should move to the number readers' tests. It should keep pinning "12,5%", the empty string, "-42", "1.2.3" and Arabic-Indic digits as true, and "12a", "abc" and "1 2" as false.